Pressing "Calcular" in the member windows does nothing useful today. The window only runs a check if someone attaches a hook to its descriptor, and the shipped windows (the rolled-I one, for instance) have none, so the result boxes and verdicts stay empty. Each window should run its real member check from the checks module. The tables, series names and panel fields it shows should agree with what that check expects. The window should also keep whatever the last calculation produced, so the report and the lightest-section search can use it. The app then verifies members instead of only displaying catalogue rows.

Right now MemberWindow takes everything from its shell MemberDescriptor. The catalogue tables, with their file, an optional series name and a default index tag, come from descriptor_.tables. The designation field comes from descriptor_.designation_field, each dimension's field from bound.field, and the name of the calculate button from descriptor_.calculate_button. calculate() only does something when descriptor_.check is set, and then it runs that callable under run_handler. Nothing in the shipped descriptors sets it. That is why TL_Laminado's Calcular leaves R_RdNd at "0,00" and resposta1 empty. The checks module exists, but the window never reaches it.

I want the checks module's window description to be the one source for what the window is wired to. The other route the code suggests is filling in the existing check hook for every descriptor. That would keep two parallel lists of table files, series and field names, one in the shell and one in checks, and they would drift apart. So descriptor.check becomes a key into checks. The window stores checked_ as checks::descriptor(descriptor.check), and it opens, names and restores tables from checked_.tables. The series combo gets its object name from checked_.series_box instead of the hard-coded "Serie". The calculate button name comes from checks::calculate_button. calculate() hands boxes, messages and a working state to checks::check whenever the catalogue is present, with no run_handler wrapper around it. Whether a bad number in a box still ends in its exact message now depends on how checks::check reports faults, and that needs a look. The state comes from checked_.make_state() and is kept in a unique_ptr member, exposed through state() so the report and search can read the last calculation. Because checked_ is initialised from descriptor and state_ from checked_, the member declaration order in the header has to match.

The checks side gives names as string views, so I add a qs overload that takes std::string_view and passes the explicit length to fromUtf8. Series are now read through series_of(i) instead of null-checked char pointers. A table with no series is an empty view, and it becomes an empty QString. The old rule matched a null series only against an empty selection, and the plain inequality in show_series keeps that behaviour. The startup call becomes show_series(series_of(0)). The revert branch, which puts the combo back to the shown series while no post is pending, uses the same helper.

Panel bindings go through field_of(box). It looks the box name (R_Perfil, or bound.box for each dimension) up in checked_.panel and returns its field. If the box is missing it returns an empty string, and that binding then has no field. This is an edge case worth watching when a shell dimension list and a checks panel disagree. The comparison shown.box == box must compare contents, not pointers. I need the panel's box member to be a string view for that to hold.

calculate_button hands back a view, so I copy it into a std::string before taking c_str() for the button spec table. The "BitBtn4" test then compares strings, not pointers, and the pointer stays valid while the buttons are built. The header needs forward declarations for checks::WindowDescriptor and checks::WorkingState, plus the two new helpers and members.

Two tests depended on the hook: one where a handler fault stops the check, and one where Calcular without a check changes nothing. Both describe behaviour that no longer exists, so they go. Tests should pin these things: Calcular on a rolled-I window now reaches the check and fills the result boxes; the series combo carries the name the checks module gives; dimension boxes bind to the panel's fields; switching series still restores the first table's default tag.